Tests that play sound leave the audio manager and library behind for the next test. Samples from an earlier test can answer a later test's sound names with handles that play nothing or play another sound. Every fixture needs one shared way to fully reset audio.

Right now BoardTest::SetUp handles audio by itself. It clears the audio manager, calls BASS_Free, and then runs Init with its own bank, because a second start of the library would refuse the new bank. Clear drops the samples, and the ids the sound bank holds go with them. But nothing stops music that is still playing. Other fixtures would also have to copy the same Clear-and-free steps and get the order right. Samples loaded on another back end, or before the library was freed, can map a later test's names to stale handles.

I'm putting StopAudio in the shared game-services test support, next to the reset helpers. It calls StopAll first, then Clear, then BASS_Free. Stopping before clearing means the manager is not still running music when the library is freed. BoardTest then calls the helper before its own Init, and it no longer needs to include Bass directly. Other fixtures that touch audio probably need a look so they use it too. A test should check that after StopAudio and a fresh Init, a sound name resolves only to the new bank's sample.